The local callback server that receives the login redirect can be stalled by idle connections. Once its connection cap is filled by clients that connect and send nothing (or drip bytes), further connections, the browser's real redirect included, wait for a slot. With many such clients this can take several full header timeouts. The redirect should be answered promptly however many idle or slow clients are connected. The cap should still bound how many connections are served at once, and the header deadline should count from the accept, time spent waiting included.

Today the accept loop calls takeSlot, which blocks on the condition variable until active drops below limits.maxConnections or the server stops. Only then does it start a detached thread to run answer, and answer sets its head deadline from the moment it starts reading. An idle client therefore holds its slot for a full headerTimeout. While the loop is blocked, later connections pile up in the listen backlog, and each idle one among them takes a slot for another full timeout when its turn comes. With many idle clients and a long timeout, the browser's redirect can sit behind several rounds of that. Raising the cap or shortening the timeout only moves the threshold: enough idle clients still win, and a shorter timeout hurts slow but legitimate clients.

The useful distinction is between connections still reading their request head and those being answered. A browser sends its request as soon as it connects, so its head is read almost at once and it leaves the reading stage quickly. Anything that sits in that stage is idle or dripping. My plan is to keep, under the mutex, a deque of connections still reading, in accept order, each with an id and its fd. When all slots are taken, a new connection sheds the oldest entry by calling shutdown on its fd, which makes that connection's readHead fail. The new connection waits only when every slot is busy answering. I shed the oldest because it has had the most time to send its head. Shedding a connection that is being answered would drop a real reply.

A shutdown does not free the slot at once; the slot is freed when that connection's task ends. Without bookkeeping, the next pass through the loop would shed a second victim for the same need. So I record shed ids in a list and only shed while active minus the number shed is still at or above the cap. releaseSlot removes the id from that list. takeSlot now returns one of three outcomes: taken, timed out or stopped. It waits with wait_until on a deadline fixed at accept time as now plus headerTimeout. That same deadline goes into answer, so the head must arrive within that time of the accept, the wait included. A connection that times out waiting is simply dropped.

Calling shutdown on a descriptor under the lock is only correct if the fd cannot have been closed and reused. I wrap the socket in a shared_ptr that the task captures. The listing is removed by doneReading after readHead returns, and again in the release guard's destructor before releaseSlot. Both run while the lambda still holds the socket, so the listing always goes before the close. If starting the thread throws, the catch path must call doneReading and releaseSlot with the id. The socket then closes when the local shared_ptr goes away.

Other edge cases: a spurious or late wakeup after the deadline must not report a timeout if a slot freed up or the server stopped, so the timeout check rechecks stopped and active. When stopped, takeSlot returns before taking a slot, as before. The header's comment on maxConnections needs rewording to describe the shedding.

The test I want replaces the old "wait for a free slot" case. It sets maxConnections to 4 and headerTimeout to 60s, then dials 48 idle connections and one real request. The real request must get its 200 reply with the code within a few seconds. The oldest idle connection must be closed, while the newest must still be open, and exactly one request should be answered.